When many buses are polled together on the event loop, the engine does more work per wakeup than the polling itself calls for. Every service pass re-arms the bus's timer even when the next wake time has not moved. Every pass also re-checks whether the whole run is over, even for buses that are not done. On top of that, the operator-stop check fires as often on the loop as it does while a single line is waited on. The goal is to cut this overhead so that busy multi-bus runs stay cheap. Stop and finish behaviour must stay correct.

Today `Engine::service` ticks the poller and then calls `over()` unconditionally. It then computes the next wake from the poller and the line's `releaseAt()`, and restarts or stops `bus.timer` every time. On the event loop, `run` also drives its `stopCheck` timer at `STOP_SLICE`, the same 50 ms used while waiting on one line. With many buses, the repeated timer re-arming costs more than the ticks themselves, and the run-over check is recomputed on each of them. The frequent stop checks add further wakeups on top.

I'll remember the wake each bus's timer was last armed for in a new `armedFor` field on `Bus`, starting at `TimePoint::max()`. If the newly computed wake equals `armedFor` and the timer is still active, I leave the timer alone. The same applies when the wake is `max()`, where the timer is already stopped. The `isActive()` guard matters for a single-shot timer: once it has fired and led to this service pass, a matching `armedFor` would wrongly skip re-arming it. For the end-of-run test, only a bus whose poller reports `done()` can have just finished the run, so I check `over()` only in that case. Buses that are not done never trigger quitting from service. The run still ends promptly because the stop-check timer also calls `over()`.

I'll slow the loop's stop check to a separate 200 ms slice and keep 50 ms for the single-line wait. The header comment about how often `stop` is asked needs updating to match. Tests should pin down several things. A bus whose wake repeats keeps firing. A bus whose wake moves gets re-armed. A bus with no wake stops its timer. The run quits when the last bus finishes, and `stop` still ends the loop.